The number-reading test builds its input stream on a POSIX temp file. It uses mkstemp under /tmp, unlink, write, lseek and close from unistd.h, so it only builds and runs on POSIX. The tests should also build and run for Windows targets, including under an emulator. The input should still come through a real file descriptor.

The bytesfile helper creates a temp file with mkstemp in a hard-coded /tmp path. It unlinks the file straight away, writes the bytes, rewinds with lseek, hands the descriptor to textio::inopen, and closes it with close in the destructor. Each of those steps is POSIX-only, and /tmp may not exist for a Windows build. Other tests are moving to a shared temp-file helper in files.h, whose e2e::tempfile takes contents and offers openread, a path, and create. Closing goes through textio::sys::closefile. I will use the same pieces here rather than write platform #ifdefs in this test.

The bytesfile struct keeps the tempfile as its first member. That way the file exists before its descriptor is opened, and it outlives the stream through member order. Since the file is no longer unlinked while open, the tempfile probably deletes it itself. Windows could not unlink an open file anyway. The destructor closes the descriptor before the tempfile member goes away, which Windows needs before the file can be deleted. The EXPECT_GE check on the descriptor stays. The existing number-parsing assertions should pass unchanged on both platforms.